Finding the order literals next to a given literal of an integer variable currently means asking the variable's state for the neighbours of the literal's value each time. Bound propagation and the chaining of level-0 facts do this often. I want each literal to know its lower and upper neighbour directly, with fixed markers at both ends. Those links must stay correct when literals are created, dropped after search, or fixed to facts. A recorded level-0 fact should also carry the neighbour it needs for chaining, so that applying it needs no second search.

Today a literal's neighbours are found by value. The tests call `vs.prev_literal(v)` and `vs.next_literal(v)` on the `VariableState`, and get 0 when nothing lies on that side. Every consumer has to go back to the variable's state with the value and search. `update_bounds`, `update_upper` and `update_lower` probably do this on every propagated order literal. A level-0 fact recorded in `fact_queue_` holds only truth, var and value, so when it is applied later the neighbour for the static chaining clause has to be looked up again.

My plan is to store `prev` and `next` in the literal map entry itself and keep them current whenever the set of literals changes. One helper, `link_literal`, does the linking. It takes the neighbours of v from the variable state, uses `-true_literal` when nothing lies below and `true_literal` when nothing lies above, and points the neighbours' stored links at the new literal. Passing 0 means v is being removed, and then the neighbours are pointed at each other. It changes a neighbour only when `find_entry` finds it and it is that entry's order literal. That way the fact markers and stray literals are never written through. The helper returns the pair, so `register_literal` can fill the new entry. Setting up the links once, as each literal is made, costs less than searching on every propagation.

Several places have to call it. `register_literal` links new literals. `drop_search_literals` unsets the value and then links with 0, so the outer neighbours join. It resets only `entry.prev` and no longer calls `clear()`, which suggests validity is probably read from `prev`; I need to confirm that `valid()` still fails for dropped entries. `fix_literal`, `update_literal` and `add_simple` turn a value into a fact and must link it as `true_literal` or `-true_literal`. In `fix_literal` the entry reference stays usable, because `link_literal` only touches other entries and does not grow `literal_map_`. `update_upper` and `update_lower` take the neighbour as a parameter, and callers in `update_bounds` read it from the looked-up entry.

The facts gain a neighbour field. A true fact at v (x <= v holds) needs the next literal above for the chain. A false fact needs the previous literal below. So the true branches store `next` and the false branches store `prev`. When there is no such literal, the neighbour is the end marker, so a false fact with nothing below records -1.

`add_variable` currently throws a `std::length_error` once `var_states_` reaches `LiteralEntry::var_limit`. With the entry layout changing, that check and the `<stdexcept>` include go. Whether the var field still has a limit needs a look in the `LiteralEntry` definition.

The tests should pin the links rather than the variable-state queries. Create literals at 2, 8 and then 5, and check that each entry's `prev`/`next` chain runs -1, a, b, c, 1. This shows both a middle insert and the end markers. After `drop_search_literals` the middle literal is invalid and low and high point at each other. The old check that high is still an order literal goes, since the link checks cover it. In the level-0 fact test, the true fact's neighbour is `above`, and the false fact at 2 records -1. After applied facts leave the storage, low's next is high and high's prev is low.